Saving a concordance truncates the target file the moment the save begins. If the save then fails or the program is killed partway through, the earlier result is gone and a broken file is left in its place. A failed save should leave any existing concordance file intact.

SaveConcordance opens a TMyCheckSumFileStream on the target name with Platform::fmCreate. That wipes the old file at once. The body is then written from kBodyStart, the signature and checksum go in afterward, and the save finishes with file.Flush(). Any error or interruption after the open leaves a truncated or half-written file where a good one was. The host program's --out handling and the HTML writer are moving to a write-beside-then-rename scheme, so I'll use the same one here. I open the stream with Platform::kReplaceFile and end with file.Commit() instead of Flush(), so the new file replaces the old one only once everything is written.

I still need to check that kReplaceFile supports the SetPosition seeks and rewrites this function relies on. I also need to check that an exception before Commit removes the temporary file rather than leaving it in the directory. A failed Commit should still raise Platform::EWriteError, which the existing catch turns into problem text. A test should make a save fail partway, for example by making WriteBody throw, and confirm that the prior concordance file reads back unchanged. A second test should confirm that a successful save replaces it.